The start-up hello that tells the axis and feeder peers the hub is up is sent by start-up code, apart from the other link messages. Device setup also sends the shutdown message and shows the "Pedalon not found" box itself. The remote-serving step returns a flag that is always true, so callers cannot learn anything from it. I want each message sent from one place, and result types that carry real information.

Right now this file holds every per-peer send: the axis frame, the feeder and remote serving steps, and the shutdown. The start hello is the exception; it goes out through greet_peers in the start-up module, and the links test has to include that module to reach it. I'm putting a send_start_hello here that sends start_hello to axis_peer and then to feeder_peer, like send_axis, and ignores whether the sends fail. The entry point and the links test will call it in place of greet_peers. The start-up include and whatever else that header held probably need a look, and may go away.

serve_remote returns true on every path: the early exit when the remote is not announced or not connected, both failed sends after drop_remote, and the normal end. Changing it to void is more honest than inventing a failure case. Every caller that tests its result must be checked and changed. serve_feeder and send_shutdown keep their bool. The order rule stays as it is: a foot frame only goes out when remote_announced is 1 and the remote is still connected.

In the device code, device_setup stops calling send_shutdown and stops taking a Seam. It returns device_not_found, and the caller handles the shutdown and the message box. The links test should pin down that, with send_result false, the start hello still reaches both peers with the expected bytes, and send_shutdown still reports false.